The report object has no way to answer a value by name or to evaluate an expression. Text objects, bands, scripts and the engine all need to resolve names like DataSet."Field", system variables such as the page number, values supplied by user callbacks, report variables (whose text is itself an expression) and process-wide variables. They also need to find a data set by its user name. Today each caller would have to do this on its own. The report should offer one consistent lookup and evaluation, with errors recorded and raised in a predictable way.

Right now the report header holds the data-set list, the variables and the styles, but nothing on the report turns a name into a value. The engine also has nowhere to keep the run's state. I want a lookup chain, LookupValue, that tries these in order: a DataSet."Field" name, a system variable, the OnGetValue and OnNewGetValue providers, a report variable, then frxGlobalVariables. It returns an optional so that "nothing answers" stays distinct from a Null answer. A provider may legitimately answer Null, which is why "no answer" has to be the empty Variant and not Null. System variables need current figures, so the report carries a TfrxSystemValues that the engine keeps updated. It also carries an EnabledDataSets list beside DataSets, and the engine fills that per run.

For expressions I'll put a std::function ExpressionCompiler member on the report rather than having the report depend on a script engine. The expression cache can install itself there. EvaluateExpression enters failures in Errors, prefixed with CurObject, and raises them. Calc serves scripts: its error carries "clErrorInExp" and stays out of Errors. GetDataset matches a data set by user name, case-insensitively, over the DataSets items. FindDataSet resolves a view's or band's DataSetName. The forward declaration of TfrxDataSet keeps the header light, and the implementation goes in a separate source file.

Edge cases. A variable whose text holds "\r\n" is a plain value, not an expression. An empty or blank expression yields empty text. Variables that name each other would recurse forever, so a depth guard throws after 64 levels. With ConvertNulls on, a Null field becomes 0, empty text or false according to its type. Tests should pin down the order of the lookup chain, a provider answering Null, the cycle error, the null conversion, and the split between how Calc and EvaluateExpression report errors.